Setting a brush's Color through the class registry has a side effect today. When the brush draws a gradient, the same colour is also written into the first gradient point. If the file held no points yet, it first fills in the default points. As a result, setting a colour the file never held, such as the default fill, can replace the first point's own colour and add points the file did not contain. A brush's colour should be stored on its own, apart from its gradient, so that setting it changes only the property named.

At present, `ClassRegistry::setValue` stores the value and marks an unstreamed, newly added entry as transient. Then, when the path ends in "Color" and the owner inherits from TBrush, it reads the brush's Kind. If `isGradientKind` matches Gradient or bkGradient, it copies the value into the first item of `Gradient.Points`, materialising the default points if none are stored. This coupling belongs to whoever wants a recolouring, not to a generic setter. Recolouring, probably in the AdjustColor/RecolourStyle code, is now taking over gradient points explicitly. It adjusts each point, including the default colour of a point that holds none, and writes only when the result differs. With that in place, the setter's hidden write would double-handle the first point and clobber its own colour. So I drop the gradient branch and the now-unused `isGradientKind` helper rather than try to make it smarter. I also move `value` into `setProperty`, since it is no longer needed afterwards.

Edge cases: Kind given as bkGradient versus Gradient, a brush whose points are stored versus only defaulted, and non-Fill brushes such as Stroke. The existing test that expects the first point to follow the brush colour has to be inverted. It should set Color on gradient brushes and check that the points are exactly as before, compared against a clone. Only the Color property should be added. Recolouring callers need a look to make sure they handle points themselves.